Two end-to-end tests that check a second Ctrl-C quits the CLI at once each carry the same hand-written signal sequence: wait, send SIGINT, wait, send SIGINT again. The duplicated timing is easy to let drift. The tests should share one helper for the double interrupt.

Today the erase test and the update test each do the same thing inside their onOutput callback. Once the expected progress line appears, they sleep 200 ms, kill RunningCliPid() with SIGINT, sleep another 200 ms, and record whether the second kill returned 0. The sequence is copied word for word. If one copy's delays or its check change, the two tests no longer exercise the same behaviour. RunningCliPid already lives in the test support code, which is the natural home for a helper. So I'll add InterruptRunningCliTwice there, declare it in the header with a comment on its timing, and add <thread> for sleep_for.

The helper keeps the existing semantics exactly. It ignores the result of the first kill, and it returns true only when the second kill is delivered, which is what `sent` recorded before. Both callers shrink to a single assignment. Their assertions stay as they are: sent is true and the exit status is 130. The existing tests cover the helper, so no new test is needed.